The GUI and controller tests wait for router work, saves, imports and windows using hard-coded 30-second timeouts in some places and Qt's defaults in others. On a slow or heavily loaded machine, the Qt defaults are too short, and the scattered literals can only be changed one by one. All of these tests should use one shared, generous hang limit. They should fail only when something truly hangs, not when the machine is busy.

This assistant test waits three times with a literal 30000 ms. In cleanupTestCase, QTRY_COMPARE_WITH_TIMEOUT waits until savesRunning() reaches 0. After clicking Next, the QSignalSpy on saveFinished waits for the save. Then QTRY_VERIFY_WITH_TIMEOUT waits for the RELOADCALLINGLIST import count to reach at least 1. The sibling tests have more of these: some use 30000, some use 30'000, and several calls to qWaitForWindowActive, qWaitForWindowExposed and qWaitFor pass no timeout and so fall back to Qt's short defaults. None of these numbers is a real expectation about speed. Each is only a guard against a hang, so I want them all to share the single quorvel::test::hangMs value.

I'm leaving the plain QTRY_COMPARE and QTRY_VERIFY checks on their default timeout, because those follow steps that have already completed. Only the waits for asynchronous work and for windows get the hang limit. This file must see the declaration of the shared constant; I still need to check whether its current includes already bring it in. The other tests get the same substitution. The discovery search's receive and completion times are a separate matter: they are real durations, not hang guards, so I'm lengthening them there. The assertions themselves stay the same, so the tests should behave as before, only with a uniform ceiling on how long they wait.